Users need to save a screenshot of a status as a picture file. Right now nothing does this, and the shared save-to-Downloads path has two gaps. It gives up when there is no Downloads folder, and it never tells the caller where the file ended up. The wanted result is a PNG named after the status id, written as a new file in Downloads, or in Pictures when there is no Downloads folder. The id must be reduced to plain characters, so an odd id cannot move the file elsewhere. The save must never replace an existing file or write through a link that points outside the folder. An empty capture saves nothing and reports an error. On success, the full path of the saved file is returned.

Today saveExclusively creates the folder, cleans the name and tries numbered names up to maxNumber. It opens each name with NewOnly, so an existing file is never overwritten. When the open fails it checks target.exists(); if the name is taken it tries the next one, otherwise it returns the open error. saveToDownloads only asks for the Downloads location and fails with "There is no Downloads folder" when that is empty. SaveResult carries only success and error, so a caller cannot say "saved to …".

The screenshot feature builds on that routine, so I am extending it rather than writing a second writer. The new entry point passes a writer that encodes the QImage with QImageWriter as "png" into the already opened QFile. A null image fails with "Capture return null bytes", and the routine then removes the empty file, so the folder stays clean. SaveResult gains a path field that is filled on success. Since every return now lists three fields, I am adding a small failed() helper and using designated initializers so the fields cannot be mixed up.

Links need care. A dangling symlink sitting on a candidate name makes target.exists() report false, because exists() follows the link. I expect the exclusive open to refuse it, which today would end the whole save with an error. I will also check QFileInfo::isSymLink so the save counts such a link as a taken name and moves on to the next number. Beyond that, once a file is opened I compare the canonical parent of the new file with the canonical folder. If they differ, the file is removed and the save fails, so nothing is ever written outside the chosen folder. An empty canonical folder counts as a mismatch.

The file name comes from the status id, which the service supplies. I keep only ASCII letters, digits, '.', '_' and '-'. Separators, spaces and other scripts all vanish. That still lets "../../x" through as "....x", which is harmless as a plain name. An id made only of dots, or an empty result, would name the folder itself or its parent. Checking that the dot count equals the length covers both cases, and then the name falls back to "status". The function then appends ".png" and stays public, so it can be tested directly.

For the folder, I fall back to PicturesLocation when DownloadLocation is empty, and the error message names both folders. saveMediaBytes goes through the same routine, so it quietly gains the fallback, the link handling and the returned path. I should check whether any of its callers build SaveResult with the old two-field braces. The header also needs the new declarations.

The tests should pin down the name table: a plain id, parent-folder dots, separators and spaces, dots only, empty, and a non-Latin id. Saving the same id twice should give "s1.png" and then "s1 (1).png", both reported in path, and the first should read back as a PNG with the right pixel colour. A link named "s2.png" pointing to a file outside the folder should lead to "s2 (1).png", with the outside file never created. A null image should fail with the exact message and leave the Downloads folder empty.